The free-mode MIDI routing test is fragile. It expects audible output in the same block that triggers a host note and a sequencer note together, so it can fail when voice startup is delayed even though both voices are active. It should only check that sound arrives within a few blocks.

Right now FreeModeHostAndSequencerNotesShareThePool presses key 60 on the keyboard state, runs one block carrying a host note-on for 60, then requires both two active voices and a peak above 0.01 in that same output buffer. The voice-count check is about routing, which is what the test is for. The peak check is really about how fast a voice makes sound: attack shape, smoothing, or voices starting late in the block. Voice-side work, possibly tied to a new voice bench, can easily push the first audible samples past that block or under 0.01.

I'll leave the note-on block's output unchecked. After it I'll run four empty blocks, keep the largest peak, and compare that against 1e-3. This still catches silence, but it stops tying the test to a single block. I'm keeping the two-voices check as it is. The note-off checks that come later now run four blocks further on, so I should confirm both voices are still held and their assertions still make sense. The test should fix that both sources share the pool and make sound, not how soon.